In test mode every instance runs with the same fixed token, so the hand-off check at start-up cannot tell instances apart. A start pointed at one data folder can find an instance serving a different data folder on the stored port, accept its proof, show that instance's page and quit without serving its own folder. Outside test mode each session has its own token, so the problem does not arise there. I want a start to hand off only to an instance that serves the same data folder, including in test mode, and the behaviour outside test mode should stay as it is.

Today `handoffProof` is an HMAC-SHA-256 keyed directly with the session token. Three places use it. `hHandoff` answers with `app.config().token`. The guard's `presentsToken` checks the asker's proof against `app.config().token`. `instanceAnswers` asks and verifies using `stored->token` from `runHalvo`. In test mode the token is the same for every instance, so any test instance can prove itself to any other. `instanceAnswers` then returns true for a listener that belongs to another data folder, and the start hands off to the wrong instance.

I'll add `handoffKey(token, dataDir, testMode)`. Outside test mode it returns the token unchanged, so real sessions key their proofs exactly as before. In test mode it appends a NUL and then the data folder, which keeps the token and the folder apart in the key. I considered giving each test instance its own token instead, but tests probably rely on the fixed token, and the handoff route's test itself uses the token "test". I also considered putting the folder into the proof message. That would change the ask/answer wording for every mode, while changing only the key leaves `handoffProof` itself as it is. It takes a generic key now, so I'll rename its parameter, and the parameter of `instanceAnswers`, from token to key.

Every place that builds or checks a proof has to derive the same key. `hHandoff` uses `app.dataDir()` and `c.env.testMode`. `presentsToken` needs the whole `App` instead of just the token, so `admit` passes `app`. `runHalvo` uses `env.dataDir` and `env.testMode`, and the test helper `rightFor` does the same as the guard. I still need to check that `env.dataDir` and `app.dataDir()` give the identical string, since any difference in normalisation would make the proofs disagree. The handoff test should show three things: in test mode, a proof keyed with the bare token gets 403; a proof keyed with the data folder gets 200 and an answer keyed the same way; and the reply body still does not contain the token.